The window tests for the period dialog, the events and Leq table windows, and the KVL 36 Leq10/Leq1 window keep their expected captions, labels and list lines as long string literals inside the test code. They only check the texts someone chose to list, the data rows are hard to read, and updating a wording means editing C++. I want each window's full visible text, including list contents and empty-period messages, checked against a readable reference file kept with the test data. The tests should still check window state, fonts, flags and the core's table lines.

Today each window test builds a QStringList of "name=text" entries and compares it with shownTexts(w, texts). That helper only sees the texts I pass in, so a label that changes or appears unexpectedly goes unnoticed. The tableWindow data rows carry two extra columns, texts and lines. For lines, an empty list means "use the core's lines" and a non-empty list holds the padded empty-period message. That double meaning is confusing, and the blank strings before " There is no recorded event for this period !!!" are easy to get wrong. The KVL 36 Leq test also hard-codes the Leq1 row text and the line counts of List_Leq10.

Other test files are moving to reference files compared with KVL_COMPARE_REF: the headers test reads tables/headers.txt, and the main window caption and menus go to windows/shell.txt. I'll follow the same pattern. The period dialog becomes the "period dialog" entry of windows/tables.txt and is checked against windowTexts(w). Each tableWindow row uses its data tag as the key, so the data function only keeps version, view and period, and a comment points to the file. The v70 Leq test prefixes its tag with "leq v70 " so its has10/has1 variants get separate entries in the same file. I'm not keeping a partial-match helper next to the reference files, because only a whole-window dump catches drift.

The harder part is the list contents. I'm dropping the lines column, so I need another way to tell an empty table from a full one. I'll ask the core: lines = eventTableLines(store) for events, or Lignes_Tableau_Leq(store) for Leq. The table counts as empty when that list is empty. In that case the message rows are no longer compared in code, since the reference entry holds them. When it isn't empty I still compare items(w, listName) with the core's lines. That keeps the check that the window shows what the core computes, rather than freezing thousands of Leq rows into the reference file. The old QVERIFY(lines.size() > 5) goes away. Its real purpose, proving a full table isn't the empty message, is now covered by the emptiness test driving the font checks: point size 12 and bold when empty, 8 otherwise.

The Leq_Count check used version == 3 ? 4096 : 8192 inline. I'll call leqRows(version) instead so the row count per version lives in one helper, probably shared with the store setup. This needs a look to confirm it gives the same two values.

For the v70 window I'm removing the explicit checks on the size and last line of lines10 and lines1. If windowTexts dumps list items, the reference entry covers the "No Leq10 Value for this period !!!" text and the 20 h. 00 to 20 h. 01 row. I need to make sure it actually includes list widgets. The font, bold and Cmd_Print visibility checks stay, since they are not text.

The reference file has to be written with entries for "period dialog", the six tableWindow tags, and the "leq v70 " variants. Each entry must carry what the old literals asserted, such as the serial-number lines that differ between "Serial number" and "Serial Number", the headings, the attention labels, and the empty messages. The tests then need to pass against it: the full-table rows must match the core's lines, the empty rows must get the 12-point bold font, and the open flags must behave as before.